When a peer's command, click or key would raise a notice box, the refusal sent and logged keeps only the notice's first line. The file path and the reason are lost. The log should carry the whole notice so the user can see what actually failed.

Today NET_refuse_notice_of_peer takes only the first line and passes it to NET_refuse_command. That line is used both as the kind the summary counts under and as the logged reason. The alert routine also calls the refusal hook before it rewrites file names to this disk's paths, so even the other lines would carry the program's own '\' form. I want two strings. The first line stays the kind, so counting per kind does not change. A second `detail` string holds every line and becomes the logged reason. I am changing the declaration here and the hook's signature in the X-macro table. In MACIBM_nuke_alert the refusal moves after the path translation, and the non-empty lines are joined with spaces and trailing dots trimmed. The net side should use NET_refuse_detail with the datagram being handled, or with a "KSTM" label when none is.

For edge cases: an empty detail falls back to the kind, and an empty line falls back to the generic text. A joined notice holding a path can be far longer than 400 characters, so EXPLANATION_SIZE needs to grow. Fatal alerts still bypass the hook. A test should check that a refused notice's log entry contains the path and the reason while the summary still counts it under the first line.